The open-addressing key index of the tree keeps its capacity in its own counter, next to the tag and slot arrays. So the table's size is recorded in three places, and rehash has to update the counter by hand. That is easy to get wrong. The only thing keeping them in step is one assignment at the end of rehash. I want the index to have a single source of truth for its size, taken from the arrays themselves. Lookup, insert, remove, clear and growth must behave exactly as now.

Today TreeKeyIndex holds m_tags and m_slots, both ZeroedArray, plus a std::size_t m_capacity that is documented as a power of two. Today six functions read m_capacity. locate and remove build the probe mask from it. fetch uses it to pick the slot to prefetch and returns early when it is zero. prepare uses it for the 70% load check and for the growth target, 64 on first use and doubled after. clear uses it for the memset length. rehash allocates new arrays, reinserts, moves them in, and only then writes m_capacity. If anyone ever resizes the arrays elsewhere, or reorders those last lines, the counter silently disagrees with the storage and the masks point past the end.

The array already knows its length, so I'll drop m_capacity and add a private const accessor, capacity(), that returns m_tags.size(). I'll note in the header that it's a power of two and that m_slots has as many entries as m_tags. I considered keeping the field and asserting it against the array size. That still leaves two things to keep in step, and the accessor is just as cheap. The rehash parameter is currently named capacity, which would shadow the new member function, so I'll rename it to newCapacity.

Inside rehash the reinsertion loop has to walk the old arrays. It must read capacity() before m_tags is replaced, and it does, because the move happens after the loop. With the separate store gone, the sizes are correct automatically once the move completes. The empty case needs a check: a default ZeroedArray has to report size 0. If it does, fetch still returns early, and the first prepare still grows to 64 because capacity() == 0. remove bails out on m_live == 0 before computing the mask, so a zero capacity never wraps there. clear only memsets when m_live is nonzero. I'll also confirm that ZeroedArray::size() is cheap and const.

Tests should pin down several things: inserting into an empty index, growth across the 70% threshold with every key still found afterwards, removal with backward-shift across wraparound, and clear followed by reuse. Separately, the benchmarks are gaining a shared bench::median helper. One of them was taking times[1] after sorting instead of a true median, so it now calls bench::median.